The reference loader in the load tests is a two-stage model: it first splits the text into lines, then splits each line into fields. It is long enough that checking it against the rules takes real effort. That defeats its purpose, because the loader's results are judged against it. I want it rewritten so it reads like the stated rules: CR LF, CR or LF end a line, quotes are dropped, and fields end at commas and are cut to their column. It must give exactly the same rows as now.

Today `ReferenceLoad` builds a vector of lines one character at a time, folding CR LF into a single break. It drops a trailing empty line. It then walks each line with `find(',')`, strips quotes from each field with `WithoutQuotes`, and truncates each field to `sizes[col]`. Rows are pre-sized, so missing columns stay empty. I plan to do it in one pass over the text instead. I find the next CR or LF with `find_first_of`, take that line, drop its quotes all at once, and append a comma so every field has a terminator. Then, for each size, I take up to the comma or the size, whichever comes first. Dropping quotes from the whole line matches dropping them per field, since quotes and commas never overlap.

The edge cases need to come out the same. Looping while `start < text.size()` makes empty text give no rows. It also means a final break adds no empty row, while an empty line between breaks still gives a row of empty fields. Advancing by two after CR LF and by one otherwise keeps a lone CR as a break. At the end of the text, `compare` at the size position is still valid and does not match, so `start` moves past the end and the loop stops. Columns beyond the last comma get empty strings, as before. The new code uses `std::min`, so I should check that `<algorithm>` is still included here. The existing comparisons against the loader should pass unchanged.